Widgets are found by bare numeric object names like "1036", "1037" and "1038". Dialog code sets these names and the tests repeat them as literals, so the same magic strings live in several places. Nothing ties them together, and a test can silently look up the wrong widget. Each control should have one named identity that both the widgets and the tests use, so lookups stay readable and stay in sync.

Today the loading box names its bar "1036", its stage label "1037" and its detail label "1038". The test looks them up with QStringLiteral copies of those same numbers. The about box, instruction, variable and parameter dialogs work the same way, and the parameter dialog even threads the ids through as const char*. If one side changes, nothing catches the mismatch until findChild returns null at runtime, and the numbers say nothing about which control they mean. I'm giving every control an entry in a shared EControl enum and having ControlName turn it into the object name, in a common header that both widgets and tests include. That is better than a set of per-file string constants, because the compiler checks the identifiers and one place owns the mapping. Since this shared layer is forming anyway, UserPrompts and Actions move to a common location too. That means updating their includes, and the variables dialog's ID_* commands become ECommand values.

The LoadingBox test changes in step. It includes the header and finds the bar, stage and detail through gui::ControlName with the matching EControl values. The test still checks that the bar is non-null, that the stage text is shown, and that detail markup stays plain text. The AboutDialog test gets the same treatment for the licence edit.